While the launcher window waits for the update run to end, it already checks the bytes of the client it expects to boot. The boot sequence ignores that work and hashes the same file again, which slows startup for nothing. When the file checked during the wait is the one about to boot, the boot should execute that check's descriptor without a second hash, and the log should say so. Any other client in line, or a file that changed since, must still be checked at boot.

Today try_boot builds the path from executable_dest_dir and the name, looks up the local manifest entry and always calls launcher_check_boot_file on that path and hash. If the check passes, it writes the crash-detect file, logs "Trying executable" and hands the hashed descriptor to exec. The check started during the wait lives in launcher_early_check, but launcher_boot_sequence has no way to reach it, so every boot hashes again. I plan to pass an optional launcher_early_check pointer through launcher_boot_sequence into try_boot. When it is present, try_boot asks early->take_checked(name, path, hash) and calls launcher_check_boot_file only when it is null.

I keep one call site rather than letting the boot compare names itself. take_checked gets the name, the path and the entry's hash, so it can decide whether its settled result still stands for that very file against that same entry. If it does not, it can fall back to a fresh check. That decision belongs inside the early check, which knows what it hashed. The candidate carries an early flag, and try_boot logs "The bytes of '%s' were checked during the wait." just before "Trying executable". A refused candidate still goes through the same refusal path and is dropped from the manifest.

The test in this file fills the paths with the crash-detect path, starts the early check and waits until it has settled. It then boots with a recording exec that fails, so both game_2 and game_1 are tried. It pins down three things: the exec lines follow the normal order, the early line comes right before game_2's "Trying executable", and no such line appears for game_1, which the boot checked itself. The boot sequence's return plus 10 is expected to be 9. Callers of launcher_boot_sequence and the control tests probably need the new argument as well.